Allocating and releasing IRPs happens on every simulated I/O request, yet each allocation, release and record lookup in the IRP pool is an out-of-line call into a separate source file, so callers elsewhere in the kernel cannot have them inlined. The same cost applies to the verifier-checked spin lock acquire and release helpers that the dispatcher and I/O code use. These hot paths should be cheap enough to inline at their call sites. The checks, reports and pool behaviour, including the quarantine, poisoning and record reset, must stay exactly as they are.

Today the pool's `Allocate`, `Release`, `Record`, the private `IrpOf` helper and `IrpInfo::Reset` are only declared in the header and defined in the .cpp file. `Allocate` rounds the stack count up to a power-of-two size class, with a minimum of one, and calls `Grow` when that class's free list is empty. It appends the block to the live list, zeroes the IRP and its stack locations, then sets `Type`, `Size`, `StackCount`, `CurrentLocation` to `stackSize + 1` and the current stack location to one past the last. `Release` unlinks the block and resets its record, then fills the IRP header with 0xDD. It parks the block in the quarantine ring and hands a block back to the free list only once the ring is full. Every request goes through these bodies, and from another translation unit each one costs a call the compiler cannot remove.

I will move these bodies into the header as in-class definitions, which makes them implicitly inline. Link-time optimisation would be the other route, but the build probably does not rely on it, and the header route works for every build. The rare and heavy work stays out of line: `Grow`, `SystemBuffer` and the destructor remain in the .cpp. An inline `Allocate` calling the private `Grow` is fine because both are members. The spin lock helpers are treated the same way. Their fast path moves into the kernel header, and the verifier report goes into one cold, noinline function so the inlined bodies stay small. The header comment should now name io.cpp as a caller as well.

Several things have to travel with the bodies. `Allocate` uses the IRP type constant that sits in the .cpp's anonymous namespace, and `IrpOf`, so both probably need to live in the header next to `BlockOf`. The header also needs `<cstring>` for `memset`. The .cpp keeps only `RoundUp` in its anonymous namespace.

The edge cases are the ones the existing code already handles, and they must survive the move word for word. A stack size below one is clamped to one. `Reset` clears the power fields only when power was set or start-next counts exist, because `PoStartNextPowerIrp` can touch any request. The record is reset before the header is poisoned. Until `quarantined_` reaches `kQuarantine` nothing goes back to a free list. Because these are inline definitions in a class, there is no ODR concern.

Tests should pin down the behaviour rather than the placement. Stack sizes 0, 1, 2, 3 and 5 should land in the right classes and produce the expected `Size`, `StackCount`, `CurrentLocation` and stack pointer. A released IRP's record should be back to defaults, and `Find` on it should return null. A released block should not be handed out again until the quarantine has cycled. The live list order should survive releases from the head, middle and tail. For spin locks, a recursive acquire and a release of an unheld lock should still report their rules, and the IRQL should still be raised and restored.